The model-file reader behaves differently from the parameter-file reader. It reports a missing file as Unreadable instead of NotFound. On a FIFO created after its existence check, it can block waiting for a writer. Both readers should refuse FIFOs and devices without waiting, and report errors the same way.

ReadParamsText opens the file with O_NONBLOCK and fstats it, which refuses anything that is not a regular file. It caps the size at kMaxParamsFileSize, reads in chunks, and maps ENOENT to NotFound. ReadModelFileContents works differently. It checks std::filesystem::exists and is_regular_file, then opens an std::ifstream and uses strerror(errno). A missing file therefore comes out as Unreadable. The check and the open are also separate steps, so a FIFO that appears in between can make the blocking ifstream open wait. Rather than patch the model reader with its own copy of the open/fstat logic, I'm moving the params version into a shared ReadWholeFile in file_reader.h. It takes a label ("parameter file", "model file") and a size limit, and both readers become one call to it.

The size message probably changes for the model file, because the old "the file is too large" wording goes away, so I need to check tests that match on it. The header comments for both readers should point at file_reader.h and state the NotFound/Unreadable split. For tests, the model-file cases should expect NotFound for missing.orvn. A new FIFO case should use a watched FIFO that records whether a writer ever had to release a blocked reader. The batch FIFO test should assert the same thing.